The finite-difference engine's header still speaks the old vocabulary. It takes valuation times, treats dividend ex-dates as valuation times, and documents errors under the old kinds: Value for bad input and Memory for oversized work. The rest of the library now dates things by instants, reports InvalidInput and TooLarge, and keeps the pricing result under instruments. The header should match. Scheduling should take an instant. Only one price_fdm should remain, the one that takes a schedule. The documented error kinds and panics should be the current ones, so callers and the lane engine share a single entry point.

Today this header declares fdm_schedule taking a ValuationTime. The definition converts it with to_instant() and calls to_instant() on every dividend's ex_date before taking an Actual/365 year fraction. There are two price_fdm overloads: one takes a precomputed FdmSchedule, the other a ValuationTime, which presumably builds the schedule itself. The comments promise ValueError and MemoryError, and a "not yet implemented" panic for valuation times or ex-dates of an unknown kind.

The cause is that the library moved to plain Instants for dates, ex_date included, and renamed its error kinds. A ValuationTime with unknown kinds is what made that panic possible. Once fdm_schedule takes an Instant directly and ex_date is already an Instant, the conversions go away, and so does the panic. The schedule comment should simply say it sorts the ex-dates once, O(n log n).

I could keep a convenience overload of price_fdm taking an Instant, since the existing ValuationTime overload suggests one. I'd rather have a single public entry. The FdmSchedule overload is what the lane engine needs anyway, and one entry point stops the two paths from drifting. Tests that want the one-shot form get a small helper in their fixture that builds fdm_schedule(option, dividends, at) and forwards to vorel::price_fdm. The comment block then attaches to the remaining overload. That block covers the volatility error, the pivot error, interruption, absent vega and rho, and the remaining panics: under three nodes, "Solver never ran" when T ≤ 0, and the spline failure.

The includes switch to core/period/instant.hpp and instruments/pricing_result.hpp. In the source, fdm_bad_pivot_error and check_fdm_settings switch to Error::invalid_input, with their messages unchanged. The memory refusal needs a look to make sure it now reports TooLarge. Any other caller of the ValuationTime overload or the old fdm_schedule signature, probably the lane engine and some bindings, still needs checking and updating.

Tests should pin down several things. Oversized work fails with ErrorKind::TooLarge and the same message prefix and suffix. Bad pivots on finite inputs give ErrorKind::InvalidInput with the exact pivot message, for both European and American puts. Non-finite inputs still propagate without an error. The working-set bound still holds when dividends are built directly from instants. One edge case: an ex-date exactly at the valuation instant or at expiry stays outside the open interval (0, t), as before.